The core sources include their headers by bare subdirectory paths like "base/Translate.h" and "elevation/Grades.h", so they only build when the core directory itself is on the include path. Include every header through a path rooted at the core directory, so it builds without that directory added and names can't collide with other trees' headers.

Right now this elevation source includes its own header as "elevation/Grades.h" and pulls in "base/Translate.h", "base/Units.h", "catalog/TrackCatalog.h", "elevation/GradeRuns.h" and "model/PieceIndex.h" the same way. That only resolves when the core directory is an include root. The sibling sources in app, editing, render and base do the same thing, so I'm changing them all together. Each path gets the prefix "core/". I'm not adding another include directory, because that would keep the bare names ambiguous. The build's include roots probably need checking so that "core/..." resolves from its parent.

While I'm here I'll drop the stray extra blank line before the closing namespace. In the other files I'll let the formatter re-sort the includes and rewrap a few long calls. None of that changes behaviour. elevationStatusText's output stays as it is. The real check is that every translation unit still compiles and the existing tests pass. A grep for leftover unprefixed core includes, including in the headers themselves, would catch anything missed.